When the build server has a chat webhook configured and the receiver accepts connections but never replies, every build push announcement stays stuck waiting for it. After enough pushes, the server stops answering pushes at all, so a broken chat integration can halt uploads. Pushes must always complete, whatever the webhook does. When announcements cannot keep up, extra ones should be dropped, with one short line on stderr for each. Also, a token's name currently goes into chat unescaped, so a name containing chat markup can ping a whole channel or make a link. It must appear as plain text.

Today a push ends with a call to the app's `notify`, which probably hands the webhook POST to the shared `BlockingPool` as an ordinary job. The existing "no webhook" unit test relies on exactly that: `submit()` starts a thread for any job. A receiver that listens but never accepts leaves each of those jobs blocked on a connection in its backlog. The pool is the same one the push path probably needs for its own blocking work, so once all its threads are tied up, pushes stop being answered. The webhook's liveness has leaked into the push path. The fix is to stop sharing that resource, not just to make the pool bigger.

So I want the webhook to own its sending. It gets its own small set of workers and a bounded queue of waiting messages, and posting never waits. Posting returns whether the message was queued. If the queue is full, the message is dropped and one "webhook: queue full" line goes to stderr per drop. That stays consistent with how failing webhooks are already reported on stderr only. A bounded queue is better than an unbounded one because a dead receiver would otherwise grow memory without limit. A timeout alone is not enough either, because a burst of pushes can still exceed what timed-out sends drain. The app still keeps `notify`, but the client becomes reachable as `webhook_client`. With no URL, `post` returns false and the pool starts no threads.

Edge cases come from the queue bounds. A worker holding a message does not count toward the queue, so with one worker and room for two, the first two posts always queue, the fourth onward never fit, and the third depends on timing. The unit test therefore asserts only on the certain ones. It also checks that the number of "queue full" lines equals the number of false returns. On shutdown the destructor still sends whatever is queued. Once the stalled receiver's socket closes those sends fail at once, so shutdown doesn't hang.

The second problem is separate but in the same message. `webhook_body` builds JSON with both `content` and `text`, and the token name goes in verbatim. Slack treats `<`, `>` and `&` as markup, so a name like `<!channel>` pings everyone. I need an escaping step applied to the chat text before JSON encoding. It replaces `&` first, then `<` and `>`, so `&amp;` becomes `&amp;amp;` and is not left alone. The event log must keep the raw name, so the escaping applies only to the webhook body.

Tests should pin both behaviours end to end. The first uses a receiver that binds loopback, listens, and never accepts. It then pushes 1010 builds from four client threads, more than the pool's 512 threads and the queue's 1,000 slots. Every push must answer 200, the builds table must hold 1010 rows, and stderr must contain the queue-full line. The second creates a token named with channel and link markup and pushes as it. It checks the exact escaped webhook body and that the last event still holds the name unchanged.